The shipped Chinese UI translation is inconsistent. The same English caption, menu entry, tree node or list entry is sometimes rendered with different Chinese words in different windows, so a user sees one concept under several names and may not realise they are the same thing. We want each English UI term to map to a single Chinese term across the whole file, ignoring mnemonics and case. A few words that really mean different things in different places may differ. The rule should be checked automatically so later translation edits cannot quietly bring the drift back.

The existing language tests check that the shipped Chinese file has a value for every key the English file has. They say nothing about what those values are. So two keys whose English text is the same can carry different Chinese text and still pass. I want a test that walks every section and key of the English file. For each key it normalises both strings and remembers the first Chinese rendering of each English term. Any later key with the same English text but different Chinese text fails, and the message names both section/key locations so the translator can find them. I also need to fix the Chinese.Ini entries that break this, which probably means going through the file.

Normalising matters. Chinese mnemonics usually look like "(&F)" after the text, while English puts '&' inside the word. So I strip a parenthesised "&x" group first, then any remaining '&', then trim and lowercase. Text goes through DecodeText first so escaped forms compare fairly. To get sections in file order, I scan the raw English text for lines starting with '['. The IniFile interface I'm using only offers Keys per section, so this way I can find the section names without adding API. The Language section and the About box hold sentences, not terms, so I skip them. Empty English values and keys missing from Chinese are skipped too, since the completeness test already reports missing keys.

Some English words do mean different things. "Both" means both inhibits in one list and both codes in another, so I keep a small exception list with the meaning written in a comment instead of loosening the rule. A std::map keyed by QString keeps the bookkeeping simple. emplace's "fresh" flag tells me whether this is a first sighting or a comparison.